The refund window mishandles the end of a session and some errors. When another user's unlock closes a message this window is showing, the handler that showed it does not stop cleanly. After an unlock interrupts the grid's leave-check, leaving the grid later may never run that check again. Pressing Enter in the admission-number box, and the grid's key, change and cell-entry events, also do not stop at the end of a session the way the window's buttons do. Errors should be reported once, and an ended session should stop the whole user action. This matters because a refund that goes on after its session has ended can act on stale state.

Today frmRefund wraps its handlers in modGlobal::RunTrapped in several places. The grid's CellKeyPress, CellChanged and CellEntered callbacks each wrap their handler in it. So do cmdSave, cmdPrint and cmdPrintCreditMemo, inside their platform::inSession wrapper. Pressing Enter or Return in txtAdmNum, caught in eventFilter, runs txtAdmNum_Enter under RunTrapped alone. onFocusChanged sets m_inValidate to true, calls grdInput_Validate, refocuses the grid if the check fails, and then sets the flag back to false by hand.

I think the problem is nesting. The grid now runs each of its events as a user action of its own, so it reports errors and stops at the end of a session itself. An inner RunTrapped probably catches the end-of-session unwind before the grid or inSession sees it. The window's handler would then go on, or the error would be reported twice. On the buttons, inSession already marks the click as a user action, so the inner trap only gets in the way. The Enter path in eventFilter has no session wrapper at all. I'll run it through platform::runInSession so that it behaves like a click. The windows that change alongside this one do the same: their act helpers switch from RunTrapped to runInSession, and their grid callbacks lose the wrapper.

The m_inValidate handling is the subtle case. If a validation message is closed by another user's unlock, grdInput_Validate probably does not return normally. The line that clears m_inValidate is then skipped and the flag stays true. I expect that m_inValidate is what keeps this handler from re-entering itself, but I still need to check where it is read. If so, every later exit from the grid would skip the check. A QScopedValueRollback set to true restores the flag however the scope ends. I'll also fold the result straight into the SetFocus call. A try/catch that clears the flag would also work, but it has to catch everything and rethrow, and the rollback object doesn't. The early returns for cmdCancel and cmdExit, and for focus that does not leave the grid, run before the flag is touched and stay as they are.

Some edge cases need care. txtAdmNum_Change and cboPatientType_Click already run under inSession with no trap, so they are fine. eventFilter still returns true for the Enter key, even if the session ends inside txtAdmNum_Enter, which keeps the keystroke consumed. I should check that nothing in grdInput_KeyPress depends on RunTrapped swallowing an error so that the key reference can still be changed afterwards. With the trap gone, an error now ends the grid's own action instead.

A test should show the validation message on leaving the grid, have it closed by an unlock, and then check that leaving the grid again runs the check. Other tests should raise an error in a grid handler and in cmdSave_Click and check that it is reported once. A last test should end the session during txtAdmNum_Enter and confirm that nothing after that point runs.